Library components decide whether a path belongs to the library by asking a process-wide static helper. The engines set it up once at start-up. This makes it hard to run a second library, such as in tests, or to pass a different location. The download records, importer and removal code should each follow the library location they are given, not hidden global state.

Today `DownloadRecords::readQueue` runs a job on the store thread. For every stored row it asks `LibraryPaths::isInside(row.downloadPath)` whether the file lies in the library. If it does, the job records the kept path and its size on disk. That check depends on static paths that `Library::setupPaths` filled in beforehand, so the answer comes from global state rather than from the library this records object serves.

I'll give the constructor a `LibraryLocation` next to the store, hold it in `m_location`, and use `contains` for the check. The job runs on the store's thread and may outlive the call, so I copy the location into the lambda by value. Capturing `this` or a reference would leave it dangling. The header needs the new member and signature, and the `LibraryPaths` include can go.

`Engines::downloadRecords` must pass `location()`, as `library()` and `tv()` do. A test should build records against a temporary location. A row with a path inside it should get `keptPath` and its size. A row outside it should keep an empty path and -1.